Pressing F1 in one of the program's message boxes brings up no help on the message it shows. Each box that reports a catalogue message should open the help file's entry for that message, so users can read why it appeared and what to do about it.

Today ShowMessage builds its request with CatalogueBox from the title id, the catalogue text and the style, then hands it to the installed service. Nothing in that request ties it to the message it reports, so the host has no help topic to open for F1. Since the request already has a helpKeyword field, the simplest fix is to fill it in. I want one function that maps a message id to its keyword, "message-" followed by the number. Then ShowMessage and the outcome boxes all spell the keyword the same way, matching what the help file uses.

I leave CatalogueBox's signature alone. It only receives text, and some callers, such as the list of failed files, pass text that did not come from the catalogue. Those callers name the message id themselves. In ShowMessage the keyword follows textId, not titleId, because the title is only a generic heading like Error. Tests should check the keyword for a box shown by its number through a recorder service, and for ProblemBox, RefusalBox and each GenerationBox status.